The test that checks every dialog and window of the program against the desktop font is out of date. Today it runs in Qt's default look, not in the skins the program actually wears, and it expects some dialogs to grow from the platform font rather than from their designed font. It also never tries the desktop's own reported font. The test should run every window under the program's skins and expect each designed size to grow by the ratio of the new font to the designed one. It should also cover the real desktop font, so that a regression users would see gets caught.

Right now the all-windows test builds each dialog in the bare test application. No skin is applied, so it never checks that a window's font still reaches its controls when a style sheet is active. That is how the program really runs, and a sheet is the thing most likely to break font inheritance. A separate skins test now checks that a window's font reaches a label under the application skin. This test should apply the same condition across every real window.

The second problem is the StartsIn split. Each row says whether the window starts in the designed font or in the platform font. The expected growth factor is then the standard pixel height divided by either designed.pixelSize() or the platform's pixel height. The users, user-edit, options, aztec, fakt-online and druk dialogs are marked PlatformFont. The rule I want is that every window grows from its designed font to the new one, so the starts_in field and its enum go away. The factor becomes pixels over designed.pixelSize(). For rows that are not standardised, pixels is already the designed size, so the factor works out to 1 without a special case. The RescaleDialog change also grows fixed and minimum sizes of controls with the font, which probably makes this uniform rule hold across these dialogs. I still need to confirm that for each row.

For the skins I'll write a small RAII helper for the test. It calls register_program_skins, applies the application skin to qApp, and unregisters in its destructor. It also holds an ApplicationLookGuard so later tests see the default look again. That guard already exists inside the skins test file, so I'm moving it into test support and reusing it here rather than duplicating it. I'll assert that applying the skin succeeds, because if no skin is applied the rest of the test proves nothing.

I want to add a third desktop: the platform's own font as ReadSystemDialogFont reports it, marked by an empty face. The two fixed DejaVu desktops keep using the DesktopFont override. For the own-font case nothing should be overridden, so the override becomes an optional that is emplaced only when a face is given. The expected face and height then come from either the desktop's values or the platform reading. One edge case is that the platform height is reported as a negative pixel count, so it has to be negated just as the fixed heights are. Another is that the trace message has to print the resolved face, because the literal face would be empty for this case.

The old test hard-coded a +3 as the font height adjustment. It also relied on whatever adjustment was already in force, which the main window sets. I'll set the adjustment to 3 explicitly for each desktop, as the main window does, and compute the expected pixels as desktop pixels plus that adjustment. The previous adjustment is saved and restored at the end so the test doesn't leak state. If an assertion aborts early, the restore is skipped. Only fatal ASSERTs abort the test, though, so that is acceptable.

The test should then pin down three things for every window on all three desktops, under the skin. First, the family and pixel height of the window and of its named control. Second, a width and height of at least the designed size times the designed-to-new ratio, with the existing one-pixel allowance. Third, placement by mode, which is unchanged. Finally, the header comment needs updating to say the windows are tested in the program's skins and grow from their designed font.